Buildings should be hatched wherever they sit on the plan. Today the diagonal hatch is a fixed set of lines starting at the device origin. On screen that set covers only a few thousand pixels, so a building scrolled or placed far from the origin comes out with no hatch at all. On paper every building costs ten thousand full-length lines, whatever its size. The hatch should always cover the whole building. It should keep the same pattern, lined up with the device origin and in the same spacing and colour, so neighbouring buildings still match. Drawing should also cost in line with the building's size.

In CPrimitive::drawBuilding the hatch is drawn after the clip to the shape is set and the viewport origin is reset, and before the outline. The loop draws `lines` pairs of segments: from (0, k·step) to (length, k·step + length), and from (k·step, 0) to (k·step + length, length). On screen the values are 7, 1000 and 500; on paper they are 14, 15000 and 5000. Both segments of each pair have slope one, so together they form the single family y = x + m·step with m running from −(lines−1) to lines−1. The clip hides whatever falls outside the shape. The cause of the bug is that each segment only spans `length` pixels in x and the family only spans a bounded set of offsets. A building outside that band gets nothing, and a small building on paper still pays for every line.

The clip already holds the shape, so I only need lines that cross the shape's pixel box. I'll add a virtual shapeBox() to CPrimitive that returns an empty rectangle by default. CRoundShape answers with its existing box(), and because box() is non-const that needs a const_cast. CRectn takes the min and max over turnedCorners(), and CPoly over vertexPx, returning an empty rectangle when there are no vertices. The box is in pixels before the viewport origin, so I shift it by viewOrgX and viewOrgY and add a two-pixel margin. Then I take m from ceil((y0 − x1)/step) to floor((y1 − x0)/step) and draw each line from x0 to x1. I keep the offsets as multiples of step from the device origin so the pattern stays the same and adjacent buildings line up. When a shape gives no usable box, where neither right > left nor bottom > top, the old fixed loop stays as the fallback.

For edge cases, the arithmetic runs in long long, because adding the view origin to a large box could overflow int before the points are narrowed back. I also cap the loop at a million lines in case a huge or corrupt box appears. A box that is flat in one direction but not the other still counts as known, and it gets a short run of lines.

The tests can no longer check fixed line indices or counts. They should check that every hatch line has slope one, that its offset y − x is a multiple of the step, and that the sorted offsets have no gaps. Grip lines drawn at a different origin need filtering out first. The outline and clip-restore ops should then be found by the actual line count. A rectangle placed around (3000, 2500) should be hatched, with each line starting at or left of its left edge and ending at or right of its right edge. The paper and preview steps of 14 and 7 should also be pinned down.